Editor scrolling and editing are sluggish because every change to a scroll bar's range, page or position goes straight to the system scroll bar, and the system redraws the bar each time. A burst of changes should reach the bar once, and unchanged values should not be resent.

Today every setter ends in Mirror, which calls host_->SetScrollBar whenever there is a window and the values are non-negative. It does this even when nothing changed. During a burst of edits or scrolls, the system bar repaints over and over. I want two things. First, remember the last values given to the system bar, and skip the call when they are equal. Second, let the owner hold the update back until its next paint. The scroll bar can't know when the owner paints, so I'll add a Defer callback. Returning true marks the values as held, and the owner promises to call Flush before painting. EditorView can then answer true while Deferring(), request a one-pixel gutter paint so a paint is sure to follow, and flush both bars in PrepareToPaint.

The cache has edge cases. A newly created window has its own bar values, so SetHasWindow has to clear the cache. After a scroll message, the system thumb may sit where the user dragged it, so the position must be resent even if it is unchanged, and ScrollMessage clears the cache too. Flush mirrors with deferral off, and only when something is held. Tests should check three things. Repeated identical sets make one host call. A held update goes out on Flush. A drag that ends at the same position still resets the thumb.